The emulated pointer driver has two faults. When the program narrows and then widens the pointer range, the pointer stays wherever the narrow range clamped it, when it should come back toward where it was last actually put. Also, a right-button press and release that arrive together can leave the program seeing the button as still held. The grid editor ends on a right press without waiting for the release, so the next reader can mistake that stale state for a new press.

Right now TakeEvent converts the back-end coordinates, cell or pixel, and clamps them straight into pointer_.x and pointer_.y. ClampPointer then re-clamps only that stored value. A later range change therefore works from a position an earlier range already pushed in. I'll keep the unclamped last spot in spot_, meaning the coordinates, whether they are in cells, and whether they are known. Any new range is clamped from that spot. DriverSetPosition and TakeEvent both set spot_ and call ClampPointer, and DriverReset clears it. The cell conversion moves into ClampPointer so the clamped position is recomputed from the spot.

For the buttons, TakeEvent sets buttons_seen_ to false when the button state changes. When DriverStatus or DriverButtonStatus runs, the right button is down, and the program has already seen that state, I drain display_.TakeArrived() until the buttons change. An unseen change is still reported first. Tests should pin the range restore and a quick right click read after it was already seen held.